Tests that compare output against expected texts in tests/data have no way to refresh those texts. When a format changes on purpose, every affected expected file or section has to be edited by hand, which is slow and error-prone. I want one way, driven by an environment variable and wrapped by a script, to rewrite the expected texts from what the code now produces. The result is then reviewed as a normal diff. Without the variable, the tests should keep comparing as they do today.

The helper header already reads whole files with fileText. With VELMORA_SOURCE_DIR defined, it also reads tests/data files through dataText and splits them into sections with dataSections. A section begins at a line starting with "== " and collects the lines after it. Each test probably does its own EXPECT_EQ against these, so nothing can write the expected text back. I'll add one comparison entry point, expectData, which takes the actual text, the file name and an optional section name. It compares normally. When VELMORA_UPDATE_EXPECTED is set, it writes the actual text into the file instead, in binary mode so line endings stay exact. Putting it here means the header has to include gtest, and only inside the VELMORA_SOURCE_DIR block.

To update a single section, the other sections have to stay as they are. withSection copies lines as they come. On the header line "== name" it emits the new body and then skips the old lines until the next "== " header. If no such section exists, it appends the header and the body at the end. The body is inserted verbatim, so the caller's text has to end with a newline to keep the next header on its own line. dataSections already stores each line with a trailing "\n", so that matches. If a name appears twice, both copies get replaced.

Callers still need converting to expectData, and scripts/update-expected.sh has to be written. Tests should check that withSection replaces a middle section without touching its neighbours, that a missing section gets appended, and that an update followed by a normal run compares equal.